Scripts can ask for weather effects such as falling particles, but the game's main scene controller has nothing that shows them. The effect should appear over the scene and keep moving every frame, even when nothing else on screen changes. It should freeze while the backlog is open and resume afterwards. Any weather still running should be cleared when a new story starts, when a save is loaded (only what the save turns back on should reappear), and when the game stops. Without this, weather commands in scripts have no visible effect.

CGameMain already routes script requests such as sound and transitions to handlers like Sound and StartTransition, but weather has no handler and no owner. DrawFrame returns early whenever redraw_ is false or hidden_ is set. After that it composes the scene into composite_ and blits it to backBuffer_. So once the scene has been drawn, nothing reaches the back buffer again until something marks the scene dirty. Particles need a fresh base image under them every frame, or their trails pile up on the back buffer.

My plan is to add a weather_ member built from the tasks, display and effectBusy in GameMainParts, sized to CScenePresenter::kWidth and kHeight. A ChangeWeather(const WeatherChange&) handler will pass each request to ApplyWeatherChange along with backBuffer_. In DrawFrame I keep the HasPixels check first. I only recompose when redraw_ is set and hidden_ is not, and I clear redraw_ at that point. If no recompose is needed and weather_.AnyRunning() is false, I return early as before. Otherwise the cached composite_ is blitted again, so the particles fall over a clean scene. That costs one blit per frame only while weather is active. I prefer this to forcing redraw_ every frame, which would re-run ComposeScreen without need. I also prefer it to having the weather object restore pixels under each particle itself.

Lifecycle matters. Start calls weather_.StopAll() once StartStory succeeds, so the previous story's effects don't leak into the new one. ResumeLoaded calls StopAll before the scene rebuild, because loading should turn back on only what the save contains. Stop also calls StopAll next to channels_.ReleaseAll. PauseForBacklog forwards the flag to SetPaused so the particles freeze with the rest of the scene. One open question: while hidden_ is set and weather is running, the old composite is still blitted. That matches the existing composite and is probably fine, but it needs a look.

Other files still need work. The weather class and its ApplyWeatherChange helper must exist. The header needs the member, which must be declared so it is built in the order the initializer list expects. The script command dispatcher must call ChangeWeather. Tests should cover several cases. With weather active and no redraw, DrawFrame still blits composite_ every frame. With weather off and no redraw, nothing is blitted. A redraw recomposes exactly once. Start, ResumeLoaded and Stop all leave nothing running. Pausing for the backlog stops particle movement, and unpausing lets it continue.